The test that checks wide amounts keeps its "whole or as marks" check to itself, as a lambda inside one test. Other windows need the same check. The factor and GPCI boxes of the KELVA window are an example: when the window opens again with values wider than the boxes, each should show its value whole or as "###" with the whole value as its tooltip, and never only its tail. I want this check shared by every test that needs it. When a box fails, the message should say what is wrong: the text is cut, the box shows something else, or the tooltip is wrong.

Today the lambda takes a box and the text it should show, and gets what is displayed from platform::shownNumberText. If the two match, it expects the text's horizontalAdvance to fit within contentsRect().width() - 4. If they differ, it expects a non-empty string made only of '#'. It then sends a QHelpEvent of type ToolTip at the box's centre, compares QToolTip::text() with the text, and hides the tooltip. Each caller works out the text itself. It casts to QLineEdit and falls back to a static_cast to QLabel. That logic is tied to this one test. The KELVA window test for reopening with wide factors would have to copy it.

I will move the check into the test support code. It will take only the widget and read the text itself: from a QLineEdit if the widget is one, otherwise from a QLabel. It will return a QString that is empty when the amount shows correctly and otherwise describes the fault. The three faults are "cut: " with the text, "shows: " with what is displayed, and "marks with the tooltip: " with the tooltip. Returning a string rather than asserting inside the helper lets each caller write one EXPECT_EQ against QString() and add the object name. The failure then says which box went wrong and how. The lambda's SCOPED_TRACE on the object name is no longer needed. It probably also keeps the support code free of gtest assertions that would report from inside the helper.

One detail has to hold: the tooltip must be hidden before the helper returns, whatever the comparison gives, so that one box's tooltip does not leak into the next check. The support file needs the numberfit header and QApplication, QHelpEvent, QLineEdit and QToolTip. The header gets a declaration that says what an empty result means. Callers must pass only line edits or labels, because the QLabel cast is not checked for null.

In this test, the lambda shrinks to a single call to the helper. The loop over Text1(1), kelvacf, lblData(19) and lblData(20), and the quick view's Text1(1), pass only the widget. The test should still pass for both "123456789.125" and "1000000.00". The new KELVA test should use the same helper on kelvacf and the three Text2 boxes after the window reopens. That pins down that none of those boxes shows only the tail of its value.